Only a band shaped as a single-row table prints from its learned pattern today. Anything else goes through a full document layout every time it is placed, notably a page footer such as "Страница [Page] из [TotalPages]", which is a plain paragraph repeated on every page. Paragraph bands without tables should get the same fast path, and so should a shaded, middle-aligned column-titles header. The output must stay identical in height and pixels to the document layout. Bands of other shapes, such as lists, multi-row tables or spanned cells, should keep the document path.

In ReportRenderer, parsedBand splits a band's text into segments once. For every band except ReportTitle and Summary it asks RowPattern::create for a pattern, which stays null when the band does not qualify. makeBand fills in the values, then asks the pattern for cellTexts and a height. If both succeed, the PlacedBand keeps the pattern and its cells; otherwise the band falls back to its HTML document. placeInPieces drops the pattern and builds a document when a patterned band is taller than the room left on the page, since pieces are cut from a document. The painter calls the pattern's paint when one is present.

The limit is in what the pattern learns. It looks for exactly one child frame that is a one-row table, so a band of bare paragraphs never qualifies. I mean to generalise the search for text-bearing blocks. For a band without frames, every paragraph counts. For a one-row table, each cell must sit in its own column, span exactly one row and one column, and hold a single block, and any text outside the table still disqualifies the band. Once paragraphs qualify, the name "row" is misleading. I am renaming the class to BandPattern, renaming the field in Parsed and PlacedBand from row to pattern, and updating the include, the forward declaration and the painter to match. This file's logic is otherwise unchanged: the same null checks, the same fallback and the same splitting behaviour, under new names.

There are edge cases. A paragraph that varies and sits above a fixed one would push that fixed text down, so the pattern must refuse it. A varying last paragraph is fine. Lists, two-row tables and placeholders inside attributes must still refuse. I want to check that placeInPieces still drops the pattern for oversize bands, which now include paragraph ones.

The test becomes tst_BandPattern. Its qualifies data should accept the page footer, a header with valign="middle", and paragraphs whose last one varies. It should reject paragraphs where a fixed one follows a varying one, and it should reject a list. The existing pixel and height comparisons should also run over the column titles and the footer, so the pattern and the document render identically.